The work-area environment interface still makes every implementer provide a way to open the album's table, even though the work area can already open its own table. The main form and every test fake must carry this duplicate, and the fakes repeat the full open call. The environment should stop asking for this. Callers should open the table through the work area directly, so a test can build a work area without writing an opener of its own.

At present the environment declares a pure virtual `AlbumTabelleOeffnen(bool exklusiv)`. The main form implements it as a call to `BereichBilder().Oeffnen(exklusiv)`. The test fake in this file instead calls `DatenbankOeffnenPasswort` with `ttDXFOX` and the area's Dbe, folder and name, then compares the result to `kDatenbankOffen`. The work area's own `Oeffnen` already does this job, so the callback only sends callers out to the environment and back into the area. `TBilderWartung` goes that way for its exclusive and shared opens around Zap and pack.

I'm dropping the method from the interface rather than keeping it as a forwarding helper, because the caller that needs it already holds the area. So the main form's override and declaration go. `TBilderWartung` calls `bereich_.Oeffnen(true/false)`, keeping the same error paths. In the fake, `AlbumNeuOeffnen` calls `Bereich->Oeffnen(false)`, and the fixture's reopen after commit asserts on `bereich->Oeffnen(false)`. The tests should still show that the table reopens shared after the records are written and that `AlbumNeuOeffnen` reports it as active. Any other implementer of the interface probably needs its override removed too, so I'll check.